Building the Cartesian tree of the first keys in PitchShifter::propagate runs for every bin on every frame, and its stack loop does more work per step than it needs to. Each pop check tests for an empty stack and re-reads the key through an index, and each push tests whether a parent exists. I want this loop tighter, with exactly the same trees and runs as now, including how ties and run boundaries are handled.

Today the build keeps a stack of bin indices. For each bin in a run it pops while depth > 0 and key[stack[depth - 1]] <= value, makes the last popped bin the left child, and links the new bin as the right child of the new top only if depth > 0. When a run ends, at k == B or a bin whose method is negative, the root is stack[0]. So the inner loop carries an emptiness test, a dependent load through stack into key, and a branch on the parent link.

I plan to seat a sentinel at the bottom of the stack: index B with key kInfinity. Because the keys are finite, the <= test can never pop it, so the depth check goes away. Keeping the keys in a parallel treeStackKey_ array next to the indices removes the indirect load. With the sentinel always there, the parent link needs no branch. A bin that starts a run just writes right[B], which means rightChild_ needs B + 1 entries. treeStack_ and the new key array also grow to B + 1, since the sentinel takes a slot, and both are carved in layout. The empty depth becomes 1, the run root becomes stack[1], and the reset at each run boundary goes back to depth 1.

Edge cases: right[B] is a scratch slot that nothing should read. I still need to check that the tree walkers never index it. Ties still pop, because the comparison stays <=. A NaN key compares false in both versions, so it behaves the same. A test should check that left, right and runs match the old build for random keys, with many ties, several runs split by negative methods, single-bin runs, and a run ending at B.